CreateDIBSection misbehaves when a BITMAPINFO header carries a biHeight of the most negative int. Negating that value to get the row count overflows, so the size check is no longer trustworthy. Such headers should be handled predictably, and oversized ones refused as intended.

Today CreateDIBSection takes the absolute value of biHeight as an int by negating it when it is negative. For INT_MIN that negation overflows, which is undefined behaviour. In practice the result stays negative, so the product with the width can come out small or negative and slip past the 1LL << 26 limit that is meant to refuse huge pixel buffers. Widening only the multiplication, as the current check does, is too late, because the damage happens in the negation. So I take the absolute value in long long, cast before negating, and run the size check on that wide value. Only after the check passes do I narrow it to the int ht that the rest of the function uses.

Rejecting INT_MIN up front would also work, but doing all the arithmetic in 64 bits covers it without a special case. Width handling stays as it is. Whether a zero or negative biWidth can still let a large height through to the narrowing cast probably needs a separate look. A test should pass biHeight of INT_MIN with a normal width and expect nullptr. It should also confirm that ordinary negative (top-down) and positive heights still produce bitmaps.